The platform file helpers can check whether a file or folder exists, but they cannot enumerate what is inside a folder. Callers need the entries of a folder, without "." and "..", with names as raw bytes, and for each one whether it leads to a folder, following links. Errors should surface the same way the other helpers report them.

The file already wraps POSIX calls such as access and stat, throwing InOutError::fromErrno on failure, and folderExists follows links. I'll build the listing on opendir and readdir, throw the same error kind with a "list folder" operation when opening fails, and skip "." and "..". Names are copied straight from d_name, with no encoding conversion, in readdir order. The header comment should say this, and the header needs vector.

Checking d_type is cheap, but it reports DT_LNK for a symlink and may report DT_UNKNOWN on some file systems. In those two cases I'll call fstatat on the directory's fd, which follows the link. A dangling link or a failed stat then counts as not a folder, rather than failing the whole listing. I stat by name relative to dirfd so I don't have to join paths. Tests should cover a missing path throwing, the dot entries being absent, a symlink to a folder reported as a folder, and a dangling link reported as not a folder.